The registration of the Tooth_back_radius benchmarks in RegisterCases is wrapped in a way that doesn't match the project's formatting style. The call runs past the column limit, with arguments aligned under the opening parenthesis. It should be reformatted to the house style so formatter checks pass and the file reads consistently. Behaviour must not change.

In RegisterCases, the loop over radii 0.75, 1.0 and 1.5 calls benchmark::RegisterBenchmark with a name built from "Tooth_back_radius_", the first four characters of std::to_string(r), a slash and `when`. It passes BM_Tooth and manyPasses(r), then chains ->Unit(benchmark::kMicrosecond). The first line, with its arguments aligned to the open parenthesis, is long enough that it probably breaks the column limit. That is why the formatter would rewrap it. The Outline_200_teeth call above it fits on one line, so it needs no change.

I'm only rewrapping, the way the formatter would. I'll break right after the open parenthesis and use a continuation indent. The name expression and BM_Tooth go on one line, and manyPasses(r) goes on the next. The ->Unit call keeps its own line. Names, arguments and order all stay the same, so the registered benchmarks don't change. No test is needed beyond the build and a formatter check, though it's worth confirming that the benchmark list still prints the same names.